Several test files each carry their own copy of the same helpers: the literal first-match sampling walk, the fail-the-nth-allocation gate with its counters, and the single-pixel CMYK-to-RGB colour transform call. The copies can drift apart, and each failure test must remember to clear the allocation gate by hand. The tests should share one definition of each helper and keep their current behaviour.

Two preview tests each define `WalkFirstMatch` identically. Two failure tests, one for the TIFF writer and one for `ConvertBWTiff`, each declare `g_failAt`, `g_allocations` and `FailNth` in an anonymous namespace. Two CMYK tests spell out the same `TransformArgs` setup followed by `ColourTransform(3, ...)`. The failure tests set the counters, install the gate, make the call and then reset the gate to null. If anything in between throws or an ASSERT returns early, the gate stays installed and can fail a later allocation elsewhere in the process. I am moving all three helpers into the shared test-support source and declaring them in its header. `WalkFirstMatch` and `CmykPixelToRgb` keep their current bodies. The pixel helper copies the const input into a local array because `pIn` probably isn't const.

For the allocation gate I am writing a small RAII class rather than a plain function pair. `FailNthAllocation(n)` resets the counter and installs `FailNth`, and its destructor clears the gate. I delete copying so the destructor can't run twice. Callers wrap the call in an inner scope so the gate is cleared before the result is checked. The counting has to stay exactly the same: zero-based, and only the n-th allocation fails. That way the existing sweeps over n still pass. The support file now needs `cvt_test.h` for `ColourTransform` and `SetAllocationGate`. The tests that used these helpers need to include `TestSupport.h`.